Loading a scene that creates its display lists one at a time gets disproportionately slower as scenes grow. Past its first few hundred entries, the list table is rebuilt and fully copied after every fixed-size batch of new lists, so total copying grows quadratically with the number of lists. The table should grow the way appending to a list already does, so scene loading stays linear in the number of lists. Existing lists must keep their contents when the table grows.

GrowList's append path already grows geometrically. GrowForAppend reserves twice the capacity when count + 1 reaches it, and falls back to count + 1 when twice would not fit. RenderContext::GenerateLists does not use that path. It calls TableCapacityFor, which gives 512 up to 512 entries and otherwise the next multiple of 128 above the count. It then allocates a fresh DrawList array, moves every entry across, and deletes the old one. Making lists one at a time therefore copies the whole table every 128 lists, which is quadratic.

I want one growth rule, not a second copy of the doubling logic inside GenerateLists. So I'll lift the body of GrowForAppend into a public GrowList member that takes a target element count. It does nothing while n is below capacity. Otherwise it reserves the doubled capacity, or n when that is larger or when doubling would pass INT32_MAX minus the step. That bound leaves room for Reserve's round-up to the next step multiple. GrowForAppend keeps its INT32_MAX check and calls the new member with count + 1. GenerateLists keeps its own overflow check before growing, then uses the new member and sets the count. TableCapacityFor, the hand-rolled move loop and the utility include then go away. I should still confirm that Reserve moves DrawList entries rather than copying them. The header comment should now say that growth covers elements added in blocks, not only appends.

The table test should pin the new capacities with the step rule. Growing from 511 to 512 entries raises capacity 512 to 1152, and one more list leaves it there. A block of 3000 exceeds twice that capacity, so the table reserves exactly the new count, rounded up to 3584. List 0's indices, vertices and texture flag must survive every growth. A negative n must return the count unchanged. The scene-loading benchmark should add larger sizes, 8000 and 16000, so a quadratic curve would show against the O(n) fit.